When xdg-open fails to open a movie or an address, the error box in the movie window does not always say why. Exit status 5, which means access was denied, shows only a general error. A handler that started and then failed on its own is reported as if the open itself had failed. A run that ends on a signal, or a missing xdg-open, is not handled deliberately. Users should see a message that matches the real cause. Opening should also never hold up the window while it waits for the desktop.

Today `XdgDesktop::OpenStatusCode` turns a plain exit code into a ShellExecute-style code. 0 is started, 2 is file not found, and 3, 4 and everything else become 31. `Open` and `StartProgram` return an int right away. The caller that learns xdg-open's real status is left vague. Tests in two files exercise this mapping. One of them also checks that `StartProgram` on a missing path returns 2.

What the caller really gets from the child is a wait status, not an exit code, so the mapping should take that. It then has to handle a signal end explicitly, and here a SIGTERM end should show nothing. Exit 5 should map to access denied, code 5, "접근이 허용되지 않습니다.". Exit 4 means the handler itself failed after it started, so this box should stay silent for it. That failure belongs to the handler's own end and is reported later.

I'd rather not keep this as a static on `XdgDesktop`. I'll put it in the platform layer as a neutral failure kind: none, no file, no access, no tool, no handler. The media side then translates that kind to a ShellExecute code in one place. This keeps the Windows-style numbers out of the platform code, and a missing xdg-open gets its own case that still shows "기타에러(31)". `DesktopSeam::Open` becomes fire-and-forget with an optional `failed` callback, and `StartProgram` no longer reports anything. So the old `OpenStatusCode` and `StartProgram` assertions must go from the other test file. The remaining includes of `DesktopSeam.h` there and here also become unnecessary.

The test should build statuses with `W_EXITCODE`, which means including `sys/wait.h` and `csignal`. It should run each status through the whole chain down to the displayed text. It should cover exits 0 through 5, a SIGTERM end, and the missing-tool case.